When a single row is repainted immediately in the table window, the row's header cell is not redrawn. A row's mark and status are drawn in that cell, so it goes stale when they change. The whole line, header cell included, should be refreshed.

In the branch of RepaintRowNow that repaints a whole line, the code asks only m_fixedPane and m_scrollPane for their line rectangles. It returns early if neither has one, and otherwise invalidates the union, or whichever single rectangle exists. The row header cell lives in m_headerPane and is never part of that rectangle. Since the header cell shows the row's mark and status, a change to either leaves the header showing the old state until something else repaints it.

Adding a third boolean and yet another branch to the fixed/scroll pairing would grow the case analysis. Instead I start with an empty rect and walk all three panes through their common CTableWindowArea interface, unioning each rectangle that GetLineRect reports. The early return becomes an emptiness check on the result. I should confirm that UnionRect with an empty first operand yields just the second, which it should. The column branch and the focus-parking code that follows are left alone. A test should change a row's mark and check that the header cell's area is invalidated along with the data panes.